Empty arrays are lost when a JSON document is loaded on the background worker. Something like `"e":[]` makes no node, so nothing about it reaches the UI-thread document or its store. A view that shows arrays as nodes therefore cannot show it. Empty arrays should travel from the worker to the document in token order with their parent and name. The existing tree and listing should stay exactly as they are.

The walk reports objects and values to a TreeSink. On the worker, a BatchingSink packs those steps into a StepBatch, which replays them on the UI thread through StepTarget: objectNode and the two valueNode forms. An empty array produces none of these, so it disappears between the walk and the Document. The sink side is getting a step of its own for this, with a parent, a name, and the id of the node it stands before. The batch has to carry that step too.

I'm adding an emptyArray(parent, name) call to StepTarget. StepBatch records it as a Step flagged isEmptyArray, with the name kept in chars_, and replay dispatches on that flag first. Document forwards the call to store_.addEmptyArray. I'm not passing `before` across. Replay runs in token order, so the array naturally lands before whatever node the target adds next.

The test doubles in this file need the new override. StepLines records an "empty parent name" line, and RecordingTarget forwards the call to its steps. The worker test should then show that the array keeps its place in the order. With `"e":[]` added inside the first object, the expected "empty 0 [0].e" line must fall between "value 3 b|null 3" and "value - [1]|7 2". It must also carry parent 0 and the path-style name, and the walk must still end Complete.